The test fakes pack several statements onto one line inside one-line member functions. Examples are RecordingClipboard::clear, FakeProgramStarter::startDetached, and FakeSystemInfo::getVersion and exitWindowsEx. This is hard to read, hard to step through in a debugger, and out of line with the project's usual formatting. Each statement should sit on its own line, with no change in behaviour.

Several test doubles currently cram a side effect and a return, or two side effects, into a single braced line. RecordingClipboard::clear empties the text and bumps clears. FakeProgramStarter::startDetached records the path and returns true. FakeSystemInfo::getVersion counts calls and returns version. exitWindowsEx records the flags pair and returns false. Other test files are getting the same cleanup, for example the comma-operator show override and the packed QVERIFY conditions. That suggests a consistent style pass across the test suite.

I'll expand only the members that hold more than one statement into multi-line bodies. Single-expression members like setText and isOrdinaryFile stay on one line, because splitting those adds nothing. Each behaviour stays exactly as it is: statement order, return values and the counters tests read afterwards. I'm not adding a new test, since this is pure layout. The existing tests that read clears, started, versionCalls and exitRequests should keep passing unchanged.